Signing up and requesting a password reset can be wrongly reported as failed or unconfirmed. The backend may accept these with a 201 (sign-up) or a 200 (reset) and an empty body, and the caller decides success from that status alone. The app should pass such an empty success answer back to the caller instead of treating it as unconfirmed, so users are not told that a request which worked went wrong.

Today registerUser and requestPasswordReset pass the task from ApiClient::post straight to processed, which awaits it and runs _processResponse. A 2xx without a body is probably raised as an unconfirmed change somewhere in the client, so the caller never sees the status it checks. The client already has ApiClient::StatusConfirms for this; the other callers use it as a scoped guard that is alive while the request task is created. I'll follow the same pattern here. I'll add a small helper that takes a lambda, makes the guard, calls the lambda inside an immediately invoked block, and passes the resulting task to processed. Passing a finished task would not work, because the guard has to be in place when post is called. Keeping it inside the block should also end it before anything is awaited, so later requests are not affected. That is probably right, but I still need to check how the guard is stored.

The lambdas capture body by reference. That is fine only because they run at once, inside the helper, while body is still alive. Reads that need a body, such as getProfile, should stay strict. Tests should check that a 201 with no body from sign-up and a 200 with no body from reset reach the caller with their status. They should also check that a later request made without the guard still treats an empty answer as it does now.